Job names, paths, passwords and extensions may contain line breaks, TABs and other control characters, as Linux allows, and all of them need to survive a save and load unchanged. A job's name is also the file name of its set and report, so a name like "../../x" or "a/b" must not be loaded; that job should be left out with a warning. Users also need to know beforehand when the one-line text export would lose part of a job. A job that never had a password must be proved against its set, never assumed proved.

The store writes each job as an indented element in a CRLF-framed file, and the loader reads it back line by line. Nothing pins down what happens when a value holds a line break, a TAB or any other character below 0x20, or 0x7f. Linux allows all of these in file names, so a source path or destination can contain them. If one reached the file raw, it would break the frame or change the value on reload. The values also need escaping that leaves literal text such as "&#10;" or a bad reference like "&#;" or "&#99999999;" untouched. So whatever escape the job file codec uses, an ampersand in the input must come back as an ampersand.

The name is a different case. A job's name becomes the file name of its set and of its report. A name holding "/", or equal to "." or "..", would put those files outside their folders. An empty name, a control character, or a name too long for one file name is also unusable. I want a single classifier, job_name_fault, returning a JobNameFault, so the loader and the command line give the same verdict. On load, read_jobs checks the name before anything else. A faulty job is logged as a warning with core_string(520) and recorded through left_out. It does not fail the whole load. That matches the lenient path, which already keeps going past a bad job. The store is marked partly_read, so the dropped job is not saved away silently.

The test cases set the boundaries. "..x" and "a\\b" are valid names. Two hundred ASCII letters pass and 201 fail. One hundred "é" pass and 101 fail. So the limit is counted in UTF-8 bytes, not characters, which is probably what max_job_name_bytes holds. I also want a load test with a doctored middle job named "../../x". It should check that jobs 1 and 3 remain, that job 2 is absent, that left_out lists exactly that name, and that the first logged item is the formatted warning.

The text export form separates fields with ";" and "|" and uses one line per job. It cannot hold everything the XML store can. I'd rather expose fits_text_form than mangle values quietly. The cases show the limits. A ";" is fine in a destination, probably because the destination is the last field. A ";" in a source or an extension is not. A "|" in an FTP password, or a line break or TAB anywhere, also does not fit. Wherever the check says a job fits, the test should confirm that job_to_text and then job_from_text return the same sources and destination.

Password state changes too. When a job was saved with no password and reloaded, the old test expected PasswordState::proved, and an import expected unknown. Both treat a missing password as the empty one. An empty password should instead be proved against the set, so both places now expect must_prove. The password-file test changes to match: job 3, with the password bit and an empty password, becomes must_prove.

For the round trip, I fill a job and put every control character into the destination and a source. I also add a TAB and CRLF in the task name, a newline in an FTP password and in an extension, and an "é" plus "&#10;" in the name. After saving, I scan the raw file. Every '\n' must follow '\r' or '>', and every '\t' must follow another TAB or a newline, so only the frame's own line ends and indentation appear. After a fresh load with no error, every field must match exactly.